Several command test fixtures each carry their own copy of the helpers that run a command and check that it succeeded or failed. They are named inconsistently (`fails` vs `error`) and differ in their failure messages. The tests should share one version.

JobsTest defines its own `ok` and `fails` on top of `CommandFixture::call`. PeopleTest has the same pair. TemplatesFixture and RosterFixture define `ok` and `error`. The bodies are close to identical, but they differ in two ways. The `fails` variant returns an empty string when the call unexpectedly succeeds and calls `get<std::string>` without checking the type. The `error` variant falls back to `dump()` for non-string values, and its failure message also prints the arguments. I'm moving `ok` and `error` into CommandFixture, which then needs gtest included, and deleting the local copies. I'm choosing `error` over `fails` because the arguments in its message help diagnose a failure, and because it doesn't throw on a non-string payload.

Renaming means every `fails(` call in the jobs and people tests has to become `error(`. In the sample-point test, a local variable named `error` would now shadow the member function, so I'm renaming it to `message`. Other test files that call `fails` probably exist and still need a check. The existing assertions on the exact error text are the real test. They should pass unchanged.